When I press Ctrl-C during a long tessellor-cli run, such as a large remesh, the process is simply killed by the signal. It gives no clear message, and it can leave a half-written or stale output file behind. I want Ctrl-C to stop the work cleanly. The program should say it was cancelled, write no output file, and exit with status 130, the conventional code for an interrupt. The help text should list that exit status next to the existing ones, so scripts can tell a user's stop from a failure.

Right now main parses the arguments, sets up ConsoleOutput and calls command->run. Errors are mapped to exit codes: 0 for success, 1 for bad input or failed work, 2 for a usage error. Nothing handles SIGINT, so the default action kills the process. The library side now has a Cancelled error, and the long loops poll an interrupter (marching cubes per slab, the voxelizer, and the polygon clean-up passes every 4096 items). What's missing is a front-end that turns Ctrl-C into a request and turns Cancelled into an exit code.

I'll install a SignalInterrupter before command->run. The commands pass SignalInterrupter::instance() into remesh, volumeToMesh and meshToVolume, and call throwIfInterrupted before writing. I'll also catch Cancelled in main, print "input: Cancelled", and return 130. That catch sits after UsageError and before the other TessellorError-derived catches. It is probably fine either way, because Cancelled is its own class, but I'll keep it next to UsageError. Some steps, such as a file read, never poll. So after run returns, main calls throwIfInterrupted once more. A Ctrl-C that arrived during a read still ends as 130, rather than as success with output already written. I'd rather have that than make every reader poll.

The header comment and the overview text both need the new 130 status. For the test, I'll send SIGINT once the remesh has started. Then I check four things: exit code 130, no death by signal, "Cancelled" on stderr, and no output file. The CLI test harness needs a way to send SIGINT when a given stdout marker appears.